The explanatory comment at the top of this header, which describes how the autofit arrives at the divisor level, has ragged lines. Two of them run well past the width the rest keeps to, while others stop short. The wording is correct and should stay exactly as it is. The paragraph should be wrapped evenly so it reads cleanly and passes formatting checks.

The comment before `#pragma once` explains the fit. At strength 1, a sample's gain is |shape| / d. Each short stretch of the envelope asks for the level sqrt(sum x^2 / sum (x/d)^2). The error is minimised with a Huber loss, and each frame is weighted by the square root of its level. Point times stay fixed and levels stay within 0 .. twice the scale. The text is fine, but it is badly wrapped. The line ending "d ripples with the" and the line ending "The points' times stay (they are" are far longer than the lines around them. The lines in between break early.

I am only reflowing the paragraph, from "magnitude and a share of the magnitude level" down to the closing sentence about the points' times. The opening lines already fit, so I leave them alone. Every word and symbol stays the same, including the formula and "0 .. twice the scale". I wrap to a width of 100 columns. Since nothing compiled changes, no test is needed. The only check is that the reflowed text is word-for-word the same and that no line is over the limit.